Opening a file goes wrong in two situations. A file whose name is not valid UTF-8, such as an old Latin-1 name, cannot be opened, whether it comes from the Open dialog or from a path elsewhere in the program. And a file that another program rewrites or truncates while it loads can leave the editor showing a mix of old and new content that the file never held, or worse. Such files should open by their real names. A file that changes mid-read should be read again once it holds still, and the user should be told plainly if it never settles.

Today the reader opens the document through QFile. It gets the size from QFileInfo, maps the whole file with QFile::map, and falls back to readAll when mapping fails. The name goes to the system through QFile::encodeName, and refusal() stats the path the same way. Nothing checks whether the file moved under the mapping. The surface is filled piece by piece, with processEvents in between, so another program has plenty of time to rewrite or shorten the file before loading ends. If it does, the text ends up spliced from two versions. A file that shrinks under a live mapping is worse than a splice, because touching pages past the new end is probably fatal. Names are the other gap. A byte sequence that is not UTF-8 probably decodes into replacement characters, and those cannot be encoded back into the real name, so the open fails on a file that plainly exists.

For names I want every system call here to take the bytes from FileIO::encodePath. That covers the stat in refusal(), the stat that feeds loadHere its size, and the open itself. The FileIO helpers carry stray bytes as escape code units and restore them exactly. Paths from the Open dialog go through FileIO::repairPath first. That helper probably finds the directory entry a replacement-character name stands for when it has exactly one match. With that, QFile is no longer the right tool. I open a plain descriptor with O_RDONLY | O_CLOEXEC and report failure with strerror, since QFile's errorString is gone.

For files that change, locking would not help, because other writers are free to ignore an advisory lock. Detecting the change is what I can actually do. loadInto takes a Stamp from fstat before reading, holding the size and the st_mtim seconds and nanoseconds, and compares it with a fresh stamp after indexing. MappedFile replaces the QFile mapping and probably reports a torn read when the file gave way under it; how it does that still needs a look. If the stamp moved or the map tore, loadInto returns nullopt instead of a result. The fallback path uses pread in a loop until the size is reached, retrying on EINTR and stopping at end of file or an error. It then truncates to what it actually got, so a shrinking file yields fewer bytes instead of garbage.

ReadFile calls loadInto up to MaxReadAttempts times and closes the descriptor afterwards. If no attempt succeeds, the surface holds a state the file never had, so I cannot leave it looking like the document. I tell the user the file kept changing and was not opened. Then I clear the surface, reset the document to Untitled through the saver, reset history, finish loading and refresh the view, so no one ends up saving the spliced text over the real file.

Some edge cases need care. An empty file gets no mapping and no read, so it yields empty text. If fstat fails, the stamp keeps its defaults of size -1 and zero time. The size check then stops anything from being mapped or read, and two such stamps compare equal, so the load finishes empty rather than looping. Each retry loads the surface again from scratch, so what was left by a failed attempt must not linger. loadInto already hides the surface and rebuilds it, and I will keep it that way.

Tests should check several things. A file whose name contains a byte such as 0xFF opens, and the text matches. A file rewritten once during the load opens with its final content. A file changed on every attempt produces the message and leaves an untitled, empty document. A file truncated while mapped does not take the process down. A dialog path containing a replacement character opens the single file it stands for.